Start-up spends time it does not have to on the cube texture. The pictures are already decoded on every core while the audio opens, but the cube's six faces are still read and decoded one after another on the GL thread after the pictures are uploaded. The faces should be decoded alongside the pictures, so the cube step only uploads them. The timing report should also say how much of the pictures step is spent waiting for decoding rather than uploading. Once start-up has read every entry, the pack's bytes should no longer be held for the rest of the run.

Today the start-up action creates a PictureDecoder from the picture list inside the audio step, through the startDecoding callback. The "pictures" step then takes each decoded picture in list order and uploads it into the texture cache. After that, the "cube texture" step calls loadCubeTexture(noiseCubeFaces). That reads and decodes the six faces serially on the GL thread, after every worker has already finished, so the faces get none of the parallel decode. The decoder also used to take bare picture names and join "Data" itself. It now takes full entry names and reads from verifiedPackBytes. That lets me hand it a mixed list.

My plan is to build one entry list in decodedEntries(): every texture file joined under "Data", in list order, followed by the noiseCubeFaces entries as they are. I pass that list to decoder.emplace. The pictures keep their indices 0 to textureFiles.size()-1, so uploadPictures can keep taking index i. Textures are still created in picture-list order, and the cube's texture comes after them. uploadCubeFaces takes indices textureFiles.size()+i for each face and gives the decoded images to cubeTextureFromPictures. I could instead start a second decoder just for the faces. That would need its own workers and its own pack checks, and the faces would compete with the pictures for cores. One queue keeps the order simple: the pictures are first in line, and the faces decode while the GL thread is uploading pictures.

The decoder has to live until the faces are taken, so I reset it inside the cube step instead of letting it die at the end of the function. Resetting it there joins the workers before the cube mesh and the rest of start-up. By then every index has been taken, so the workers have nothing left to do.

For the report, I time each takeDecoded call in uploadPictures and add the times into waitingMs. Whenever a StartupReport callback is set, I report that sum as an extra line, "pictures: waiting on decoding". That separates waiting for the decoder from GL upload time inside the "pictures" figure. timedStep and this measurement both need the same millisecond difference, so I add a small StartupClock alias and a msBetween helper and use them in timedStep too. While in uploadPictures I also build the Tex directly in the insert_or_assign call.

After the shaders link, nothing else in start-up is expected to read pack entries, so I clear verifiedPackBytes with set({}) and only the pack's directory stays for the run. That needs a check: anything reading entries later, such as lazy loads, would break. The benchmark in another file already sets verifiedPackBytes again before its own decoder comparison, for exactly this reason. Edge cases include a missing or compressed face. takeDecoded should end the run for those just as it does for a picture. I should confirm that the failure message still names the face entry correctly now that it comes through the decoder and not loadCubeTexture. The file's top comment also needs to say that the faces decode too, from the audio step on.

The tests should pin down that cubeTextureFromPictures builds the same cube as loadCubeTexture from the same entries. That means the same filters, wrap mode, RGB8 internal format and face contents in cubeFaceOrder, including a list longer than six faces. It should also check that the new cube is left bound. A start-up run should still report the steps in their order, plus the new waiting line.